The guide can only be looked at one channel at a time. Users want a view of the guide across channels: a grid, a now-and-next overview and a search through titles and descriptions. These need menu commands and interface text, including a loading progress message and a result count.

The string-id enum in this header stops at the channel information command, 1112. The new views need three commands and a handful of labels. I am numbering the commands 1113 to 1115 to follow the existing run. The grid and search labels get their own block starting at 1200, with a short comment, so that guide text stays grouped apart from the commands. The ids must match the entries in the string table exactly. That table is checked by a static_assert to be sorted by id, so the new rows have to go at its end in ascending order. The loading text carries %1 and %2 placeholders and the results text carries %1, and callers must fill them in.

The now-and-next view also needs to work out which event is on air and which follows. I am building that on the existing cell logic, because it already resolves overlaps and unknown ends. A test should pin down the cases: before the first event, a gap between events, overlapping events, a zero-length event, the last event, and an empty list.